The test sources format brace initialisers inconsistently with the project's formatting: `Vector3{...}` has no space before the brace. This one midpoint integrator test should match the formatted style, `Vector3 {...}`, so the formatting check passes and formatting noise stays out of later changes.

The midpoint test builds its expected point as `Vector3{49.0f, 5.0f, 0.0f}`, with no space between the type name and the brace. The Euler, tracing-loop and point-list tests are being reformatted at the same time to put a space before the brace, so this file is probably the same formatter run. It changes nothing at run time: the assertion still checks that a failed midpoint sample leaves P in place at (49, 5, 0), and the Euler step still lands at x 51.

I'm leaving the test logic, the messages and the counts alone so the diff reads as formatting only. The check at stake is the formatter itself: after this change, running it over the tests should leave the file untouched.